Today each barge's database stays on board, and the office has no way to gather the fleet's surveys. Barges need a command to send their ships, gauge tables and surveys to a central PostgreSQL database. The office needs commands to set up that database, list every survey as CSV, and write any survey's report.

The main entry point dispatches subcommands by name: report, export and backup each go to a run_* function with argc - 2 and argv + 2, the data directory, and the output streams. With no command, it falls through to the window. The fleet work (pushing, the office's CSV, materialising a survey for its report) probably lives in its own fleet library. I want the command-line side in a separate app header rather than piling more into commands.h, so I include app/fleet_commands.h. Then I add two more branches in the same shape. "push" goes to run_push. "office" goes to run_office, which handles its own init/surveys/report sub-verbs.

The help text documents the exit statuses: 1 when the server cannot be reached, 2 for a malformed CONNINFO. run_push and run_office still need a look to make sure they return those codes. Tests should check that "push" and "office" reach their handlers, and that their argument errors give one line and the right status.